When a start fails because a pass cancelled its database call or the connection broke, the start report is never sent. The report function refuses to run without a live attachment. Those failed starts are exactly the ones the fleet reports need to show. A failed start should still be reported, within the same deadline as any other report, by logging in again when the old attachment is gone.

Right now ReportStart throws "The connection to the database is gone; the start was not reported." whenever impl.broken, impl.cancelled or a missing attachment says the old connection is unusable. The header comment defends this by saying a report is not worth a new login. In practice a failed pass cancels the calls of its attachments, and the start's attachment is one of them. So when the journal later reports the failure, the report always lands in that throw. I want to keep the rule that ReportStart ends within `deadline`, and only relax "never attach again." In the gone-attachment branch I'll open a login with PendingAttachment on impl.settings, taking it by `began + deadline`. If it yields nothing I throw fb::DidNotAnswer. Otherwise I call ReportStart on the fresh UpdateDatabase with whatever time is left, clamped to at least one millisecond so an exhausted budget doesn't turn into a zero or negative deadline.

The recursion ends because the fresh object has a live attachment. If that call itself loses the connection, it throws rather than looping. The header comment needs rewriting to match. A test should pin down the flow: record a check, cancel the call, report a failure through StartJournal, then read exactly one desktop report with outcome "failed" and the failure text as its message.